A call reached through a path (a word followed by refinements) still evaluates each evaluated argument from the code, even when the call step already holds decoded arguments that could run directly. Ordinary calls use those decoded arguments. Refined path calls should use them too, so path calls get the same speedup.

At present call_path takes the function, the path, the code and position, and the name. It makes the call with the refinements and the arguments, pushes the value, and returns the index after the arguments. It knows nothing of the Step that decoded this call, so every evaluated argument probably goes through fetch_one and is evaluated generically. The call step already decodes those arguments (decode_refined_arguments) in the order they are fetched. The plan is to pass the Step down through call_path, give CallSite a Step pointer, and have fetch_i hand each evaluated argument to fetch_stepped. fetch_stepped counts the evaluated arguments and runs the decoded-th one with run_argument. It falls back to fetch_one when there is no step, when the mode is not 0, when the argument is not evaluated, or when run_argument returns a negative index.

I pass a reference, not a nullable pointer, because every path-walk caller probably has a step. Its callers still need a look to confirm that. The count has to match the decode order exactly, including across skipped refinements. A test should run a refined call that mixes evaluated and literal arguments and inactive refinements, and should check both the values and the pending exits.